The Tight test stream builder writes 16- and 32-bit pixel values in the machine's native byte order. The viewer's SetPixelFormat asks the server for big-endian pixels, so a real server sends them big-endian. As a result, the fill, copy, palette and gradient rectangles the test builder produces do not look like real server data. On a little-endian host they disagree with what the decoder should read. The builder should emit 2- and 4-byte pixels big-endian, as a server would, so tests exercise the decoder against the byte order used on the wire.

Today `pixelBytes` handles every format except the three-byte Tight case by converting the RGB value with `framebufferPixel` and then writing one byte directly or `memcpy`ing a `quint16` or `quint32` into a buffer of `bitsPerPixel / 8` bytes. That puts the bytes in host order. `gradientResiduals` repeats the same size switch inline for residual values that are packed with the format's shifts. Both places are therefore wrong in the same way on a little-endian machine. The pixel-format header now states that SetPixelFormat sets the big-endian flag to 1 and that `readServerPixel` decodes 2- and 4-byte server pixels with `qFromBigEndian`. The builder has to match that.

Rather than fix the two copies separately, I'll factor out a private `serverPixel(quint32 value)` that sizes the buffer from `bitsPerPixel / 8`. It writes one byte directly and uses `qToBigEndian` for 2 and 4 bytes. It needs `<QtEndian>` and a declaration in the header. `pixelBytes` keeps its three-byte R, G, B path untouched, because those pixels have no byte order, and otherwise returns `serverPixel(framebufferPixel(rgb))`. The gradient residual path calls the same helper, so there is one writer mirroring the one reader. I considered byte-swapping only on little-endian hosts with a conditional. `qToBigEndian` already does that and reads more clearly. The `<cstring>` include may still be needed elsewhere in the file, so I'll leave it alone.

For edge cases: one-byte pixels must stay a single byte. Anything that is neither 1 nor 2 bytes falls through to the 4-byte write, as the old code did.

The tests should pin down byte order without going through the builder. Hand-made payloads for a 2x1 rectangle in RGB565 and in 32-bit depth-32 format should be fed through fill, copy, palette and gradient filters. Each check should confirm that the decoded framebuffer values equal the big-endian reading, for example bytes F8 00 reading as 0xF800. The existing builder-based tests then confirm that the builder now agrees with the decoder.